The CPU benchmark for `rx9ctl serve` under 30 fps time code reports the server's CPU with no subscribers and with sixteen, plus their ratio. It gives no floor for comparison, so nobody can tell how much of the sixteen-subscriber cost is overhead the server could cut and how much is just the kernel cost of sending datagrams to sixteen readers. The benchmark should also report the CPU a plain socket spends sending the same traffic to the same readers. The windows are also long and few, so the spread is coarse. Shorter, more numerous windows are wanted.

Right now cpuWithSubscribers runs pairs of windows against the serve process, with and without subscribers. It collects the per-window CPU, the datagram rate seen by the readers, and the ratio of neighbouring windows. Then it stops the reader thread, terminates serve, closes the subscriber sockets and prints min, median and max. The ratio against a goal of 1.2x is hard to judge without a reference. Some CPU is unavoidable: sixteen sendto calls per frame cost something whatever the server does. I want a baseline figure printed next to the results.

I'll measure it inline, in a lambda that runs after serve is terminated. It opens a loopback socket and builds the same /rx9/timecode message. It works out how many datagrams the median observed rate gives over one window, using lround of the rate's median times seconds. It sends them to every subscriber port in rounds and paces each round with sleep_until against a fixed start point, so error does not pile up. CLOCK_THREAD_CPUTIME_ID brackets the loop, so only the sending thread's CPU counts, and the result is divided by seconds to give ms per second. The readers have to keep draining while this runs, or the socket buffers fill and the cost changes. So `done = true` and reader.join() move after the bare measurement, and the subscriber sockets stay open until then. Computing the Spread values also moves up, before the readers stop; that is harmless.

One edge case: the loop runs datagrams / 16 rounds and divides by that in the sleep target. This assumes the rate counts datagrams across all sixteen readers and that the count is at least 16. If it were 0, the loop body would never run, so the division is never reached. Sixteen is hard-coded against subs, which probably holds sixteen sockets. That is worth checking.

I'm also changing the defaults in main from 5 pairs of 8 s windows to 12 pairs of 4 s windows. That gives a better-resolved spread for similar total time. RX9_OSC_CPU_SECONDS still overrides the window length. A sanity check for the new figure: the bare number should come out well below the sixteen-subscriber median, and it should be nonzero.